Today `tidewell` opens the window whenever the first argument is not a known verb. A mistyped verb such as `tidewell clean`, or an unknown option such as `-v`, starts the GUI without a word, and a script that expected text output hangs or gets nothing. `-h` is not accepted as help either.

Wanted: unknown verbs and options give a clear one-line error that points to `--help`, and exit as a usage error. Qt's own window options (`-platform`, `-style=NAME`, `-reverse` and the like) must still open the window. `-h` should work everywhere `--help` does. The overall help should mention that the window takes Qt's options.

Right now `isCommandLineVerb` checks the first argument against a fixed set: cleanse, case, paragraphs, reg, --help and --version. The window's `main` calls `runCommandLine` only when that check passes, and otherwise builds a `QApplication`. Anything else therefore falls through to Qt, which ignores arguments it doesn't know. `runCommandLine` does have an "unknown verb" branch that returns 2, but `main` never reaches it with an unknown verb, so the branch is dead in practice. With no arguments, `main` opens the window. A direct call to `runCommandLine` with no arguments prints the usage.

The real problem is that a yes/no verb check is the wrong question. The launcher needs one of four answers: run a text verb, run the settings store (`reg`), start the window, or refuse the command line. I'm replacing the predicate with `chooseLaunch`, which returns a `Launch` value and writes the reason for a refusal to the error stream. The window is becoming its own program, started only when no verb is given, so this decision has to happen before any Qt code runs. Handing the arguments to Qt and hoping it complains doesn't work, because it won't.

To know what belongs to the window, I validate against Qt's documented options. Options that take a value consume the next argument. The standalone flags consume nothing. Qt also accepts two dashes, so I strip one. `-style`, `-stylesheet` and `-qmljsdebugger` may carry their value after `=`. Any other option written with `=` is rejected, for example `-reverse=yes`. A value option at the end with nothing after it reports "-platform needs a value". A bare word anywhere, such as a file name after `-style fusion`, is reported as an unknown verb, since that is almost always what the user meant. One edge case: `-qmljsdebugger` is accepted only in its `=` form, because it is in neither list. Every message ends with "(try tidewell --help)".

`runCommandLine` becomes a single dispatcher over a `CommandIo` bundle. A thin stream overload wraps `std::istream` and `std::ostream` in `IstreamSource` and `OstreamSink`. The output flush check now covers every verb that returns 0, not only help and version. Empty arguments still mean help. `-h` joins `--help`. The fallback message says "option" or "verb" depending on the leading dash. `reg` leaves this dispatcher because `chooseLaunch` routes it to `Launch::Settings`. The caller that handles that case, probably the new command entry point, still needs a look to confirm it runs `reg` with the rest of the arguments.

Elsewhere, the verb parser in TextModes must accept `-h`, and its common help must say so. The window's `main` drops its CLI dispatch and the `CliMain.h` include. The launcher has to start the window program when the answer is `Window` and exit with status 2 on `UsageError`. The top-level usage gains a line about Qt's options so users know `-platform` and `-style` are legal there.

Tests should pin down the exact classification. The window cases are: no arguments, `-platform offscreen`, the two-dash form, `-style=fusion`, mixed value options and flags, and `-stylesheet=...` with `-widgetcount`. None of these may write any error. `reg` should map to Settings, and each verb plus `-h`, `--help` and `--version` to CommandLine. The usage errors should be checked against their exact message text: a misspelled verb, `-v`, `--remove` at top level, a dangling `-platform`, `-reverse=yes`, and a stray file name. `-h` should produce the same text as `--help`, both globally and per verb.